The test helpers shared by the Kelvra and Vexa matrix tests call the link layer's functions by bare name: LinkSensor, FillTxBuf, SendTxBuf, CheckEcho and LinkProgram. In the Vexa tests, RAM, EEPROM, ParaWord and the program globals are also called by bare name. This only works while those names sit in the global namespace. The link layer and the programs now live in their own namespaces (programlink, vexalink, vexaprogram), so these test files have to refer to them by their qualified names in order to keep compiling and testing the same behaviour.

In this file the Kelvra matrix test calls LinkSensor() in three places. One is in the failure check, where echoOk() must be false after a timeout. One is in Reconnect, where version() must match kVersions[plan]. The last is in RunStartup, where version() must equal whatever text the sensor answered. Now that the link code sits in the programlink namespace, the unqualified calls probably no longer resolve. I'll qualify each one as programlink::LinkSensor().

A using-directive at the top of the test headers would be shorter, but these are inline helpers in headers. A directive there leaks into every file that includes them. The Kelvra and Vexa programs also share names such as ParaWord, RAM and panel globals, so pulling whole namespaces back in risks ambiguity, which is what the split is meant to avoid. Explicit qualification keeps each call unambiguous.

The same treatment has to reach the other headers. These include the Vexa matrix table and its RunStartup/RunSend/RunGet, the AwaitLateAnswer lambda, and the compensation-tool link helpers. The kpanels references in this file stay unqualified. I still need to check where kpanels is declared to be sure it still resolves. No assertion changes meaning. The test is the existing matrix suite, which should build and pass unchanged, with the same version, echo and panel expectations.